The wizard header still speaks in opaque legacy names. The entry mode is an `OpenMode` with values like `Second` and `Third`, which say nothing about importing or correcting a task. It is pulled in from the session-state header just to get that one enum. The private step checks are called `Check_1`, `Check_2a`, `Check_22`, `Check_223` and so on. The comments refer to `SaveToRec1`, `SaveToRec`, `LoadFromRec` and `ReadFile`. Anyone reading or calling the wizard has to memorise what these numbers mean. The interface should name the modes and steps for what they do, with no change in behaviour.

Today `Wizard` takes an `OpenMode` in its constructor, stores it in `mode_` and exposes it through `open_mode()`. The implementation branches on `OpenMode::Second` to build the import list and on `OpenMode::Third` to read an existing task and keep its code. The header includes "shell/session_state.h" only for that enum, as its trailing comment admits. The ten private checks are numbered after screens rather than named after the steps they validate. `next()` maps `WizardStep::Code`, `General`, `IntervalCounts`, `Intervals`, `Chains`, `Operations`, `Variants`, `Review`, `Rounding` and `Thresholds` onto them.

The need is readability. The step enum already carries meaningful names, so the obvious move is to rename each check after its step: `check_code_step`, `check_general_step`, and so on through `check_thresholds_step`. The mode enum becomes `EntryMode`, with `ImportTask` in place of `Second` and `CorrectTask` in place of `Third`. I read the meanings off the code itself. Second fills an import list from the task register, and Third loads a task by code and disables the code box. The accessor becomes `entry_mode()` to match.

I could have kept `OpenMode` and only added aliases, but that leaves two vocabularies side by side. I also could have left the enum in session_state.h. Moving it into its own small header, "shell/open_mode.h", lets the wizard stop depending on session state at all. Other users of the enum probably still need their includes and spellings checked.

The free functions the wizard calls are renamed in the same sweep: `store_operations`, `store_variants`, `load_variant_grid`, `read_task_file`, `bound_subgraphs`, `unroll_paths` and `compute_bounds`. So the header comments that cite the old names must follow. This covers the constructor comment about reading the task, the chain and operation selector comments, and the `generalStepEntered_` note that points at the code-step check. A stale name in a comment is exactly the kind of confusion this work removes.

Behaviour must stay identical. The constructor still closes at once on an empty code in correct mode. `check_code_step` still refuses a code already in the register unless correcting. `step_title` still picks text 181 for correct mode and 53 otherwise. The saves in `next()` still run before the operations and variants checks. The enumerator values matter if anything persists or compares them numerically, so I want to confirm nothing casts `OpenMode` to an int.

Existing tests that construct `Wizard` with `OpenMode::Third` or call `open_mode()` have to be updated to the new spellings. A test should pin down that correct mode with an empty code gives `closed()` true. It should also check that import mode offers "none" followed by register entries, and that correct mode keeps the task's code on step one. Those are the paths whose conditions I am rewriting, so they guard against a swapped enumerator.